When the comedi device path from SOUNDER_COMEDI_DEVICE points at something that opens but isn't a comedi device (a regular file, /dev/null, a serial port), the open failure reports "Inappropriate ioctl for device". That misleads users. It should say plainly that the path is not a comedi device.

Today openDevice builds failure_ from comediError() whenever comedi_open returns null. The message becomes "cannot open <path>: " plus whatever text comedi gives for the last error. For a file that opens fine but rejects comedi's first ioctl, that text is ENOTTY's "Inappropriate ioctl for device". It sits next to a hint about drivers and groups, which points the user the wrong way. So I read comedi_errno() myself. On ENOTTY I say "not a comedi device". For any other error I keep comedi_strerror of that code, so missing files and permission errors still read as they do now. I need <cerrno> for ENOTTY. The report hint stays the same.

The fake comedilib always sets ENOENT on a failed open. So I give its Config an openError, default ENOENT, which is used only when the configured path matches. Tests should cover both cases. With present set to false and openError set to ENOTTY, failure_ should read "cannot open /dev/comedi0: not a comedi device". The default should still carry the strerror text for ENOENT.